The password change dialog has no help topic, unlike the other parameter dialogs. Also, confirming a new password for one column silently rewrites the codes of columns the user left unticked, which corrupts codes whose shown text cannot reproduce them. Both should be fixed.

Today `PasswordChange::Store` packs all three texts with `CRVPasswordManager::Pack`, whether or not their column is ticked. That is lossy for some codes. 1600 is "A" followed by two empty places, so it is shown as "A", and "A" packs to 1. Changing only the customer password therefore quietly turns code 1 from 1600 into 1 in every installed module and in the manager. Making the text round-trip exactly is not an option, because the text cannot carry empty places. So I pass the columns to `Store`. An unticked column keeps `document.PasswordManager.Code[i + 1]`, and only ticked columns are packed. Every caller of `Store` needs the extra argument, including the existing test.

A test should open a document holding 1600 and tick only column 2. It should then check that code 1 stays 1600 in both the module and the manager, and that code 3 becomes the packed new text.

For the help, I add a `parameters.html#password-change` anchor next to `PasswordEntry`. I also put it in `AllTopics`, so anything that iterates that list covers it. That is probably a check that the anchors exist. The matching section in the help page still needs a look, and so does the dialog's help button wiring.